Starting the music track reports success as an empty error text, so an empty message from the mixer would be read as success. Failure and success should be told apart by the shape of the result, not by whether the text is empty. The menu rule and the tests should follow this.

Today start_music_track returns a std::string, and the empty string means success. apply_menu_music_rule says "Konnte Musik nicht abspielen: " only when the text is non-empty. The comment on mixer_error admits the risk: an empty text would read as success to the music rules. In-band signalling like this can hide real failures, and every caller has to remember the convention. A flag next to the string would also work. But a std::optional<std::string> that is empty on success states the contract in the type, and the menu rule collapses to a single if with an initializer. The default silent Sound and the real open_audio lambda return nullopt on success. mixer_error still returns the mixer's text, now documented as never empty.

FakeIo's music_error has to become optional too, and playing becomes !music_error. In this test, the captured-output check should first assert that the optional is engaged and its text is non-empty. Then it should build the expected line from *error and pin that a missing track is reported once on each of the two menu frames while music stays off.